Reading element text costs more than it needs to. Today the reader copies every captured text value into its own string, because the scanner's buffer may move on before the element ends. Most values are a single plain piece, so the copy is usually wasted. Namespace resolution is also slower than it should be: the default (empty) prefix goes through the prefix hash map on every element, even though most elements use it. I want both paths to be cheaper without changing any parsed results.

The scanner keeps bindings in a deque and maps each prefix to its innermost binding through m_inScope. bind pushes a Binding, records the shadowed index, and updates the map. unbindTo pops bindings and either erases the prefix or restores the shadowed index. resolve first checks "xml" and then looks the prefix up in the map. The empty prefix is the common case, so every element pays for a hash and lookup. I plan to keep it out of the map and track it in a single int, m_defaultBinding. bind chains the shadowed value through that int, unbindTo restores it when the popped binding's prefix is empty, and resolve answers an empty prefix directly. With no default binding, an attribute gets 0 and an element gets m_noNamespace. That fallback probably mirrors what the map-miss path already returned, but I need to check it so results stay identical.

For text, the reader should be able to pin the current text and read it later without copying. The scanner then copies it only if its buffer has to drop it. refill is the one place where the buffer drops or moves consumed bytes, so at its start, before dropConsumed, I copy a pinned view into m_pinCopy, once per pin, and repoint m_pinned at the copy. Because pinText resets m_pinCopied, a fresh pin gets copied again when needed. The reader falls back to m_captured when a second piece or a reference turns up.

Tests should cover a long text value that spans a refill and still reads back intact, and a default namespace redeclared and then unwound in nested elements. They should also check that an unprefixed attribute stays in no namespace while a default is in scope.